The command-line cue sheet only sees the EDLs. Decisions made in the window are saved in a production document, but the CLI cannot use them: the header, per-cue usages, clips marked as not music, clips marked as music, and works merged together. So a sheet built in a script or batch job differs from the one built interactively. I want the cuesheet command to accept a production document (`--production FILE`) and apply those decisions. When no EDLs or frame rate are given on the command line, it should take the ones the document names.

Today CueSheetCommand parses its arguments, reads each EDL into a MusicTimeline, and reduces the timelines right away to CueSheetInputs through CueSheetInputsOf. It then clears the timelines and hands the inputs to a local makeSheet. That function calls BuildCueSheet with a QHash cache so each work is looked up in the WorksCatalogue only once. The --media tag reading is fed the work titles from inputs.works. Nothing in this path knows about a production document. Once the timelines are flattened into inputs, per-clip decisions such as exclusion or "this is music" can no longer be applied, because they act on uses, before cues are joined.

That is the cause, and it also sets the shape of the fix. The document has to be applied to the timelines themselves. So I keep the timelines alive until the sheet is built, and I replace makeSheet with a shared BuildProductionSheet(timelines, document, lookup, withoutFrames) from a new productionsheet unit. That unit decides music per use, applies merges, and keeps its own per-work title cache. The window can then share the same road instead of the CLI carrying a second copy. An empty ProductionDocument should leave the sheet as it is today; a test should pin that down. Tag reading also moves to ProductionClipMedia(timelines, document, lookup), so that excluded clips are not sent looking for tags. The lookup becomes a plain WorkLookup lambda over the catalogue. The old QHash cache in this file goes, and so does the QHash include.

Argument handling needs care. "missing EDL file" should be raised only when there are neither EDLs nor a production document. If the document is given and no EDLs are passed, I take document.edls. Relative paths resolve against the document's own folder, not the working directory; that is what documentEdls does. If the list is still empty, I throw a clearer UsageError saying the document names none. EDLs given on the command line win over the document's.

The rate is stored as the user typed it in the window, so it may use a decimal comma. The CLI normally checks --fps with QLocale::system(). For the document's rate I trim it, replace comma with point, and check it with QLocale::c(), so the result does not depend on the machine's locale. An explicit --fps still wins and is still checked with the system locale. A blank document rate means no rate at all.

The guard against overwriting inputs has to include the document. A --csv, --xlsx or --pdf target equal to the production file should be refused just as an EDL or catalogue target is, so I add *a.production to inputFiles. The refusal check runs again after tags are read into the catalogue, as before. RefuseRepeatedFiles still runs over the resolved EDL list, so a document naming the same reel twice is caught as well.

Tests belong mostly at the productionsheet level. A clip named as excluded becomes not-music, and a clip named by its catalogue work title is excluded too. A clip listed as music counts even without an audio extension. A merge joins the clip's cues under the work's title and follows chains of merges without looping. Works are counted with the right cues and seconds. On the CLI side it is worth checking three things: EDLs resolve relative to the document, a comma rate such as "23,976" is accepted, and the production file is refused as an export target.